Looking up short texts in the short-text table is slower than it should be on its hot path. Each lookup builds its key by copying the text into a small zeroed buffer and then reading that buffer back as two words. Reading bytes that were just written stalls the processor. Each slot also carries a separate "used" flag next to its key.

I want keys built straight from the text's own bytes, with no intermediate buffer and no read past the end of the text. Lookups should stay exactly as correct as they are now for every length up to the maximum.

Today `KeyOf` zeroes a buffer of `kMaxText + 1` bytes, copies the text into it, and writes the length into the last byte. It then loads `Low` and `High` from that buffer with two `memcpy`s. The byte writes and the word-sized reads that follow hit the same memory. The loads cannot be forwarded from the narrower stores, so every `Find` and `Add` pays that stall before it even hashes. `Slot` also holds a `bool Used`, and `Find` tests it before comparing keys.

My plan is to make the key's last byte hold `size + 1` instead of `size`. That byte sits in the top of `High`, so `High` of any real key is never zero. An empty slot, whose `Key` is default-zero, can then be recognised by `High == 0` alone, and `Used` becomes a method rather than a stored field. That also lets `Find` compare keys first and check emptiness second. An empty slot can never equal a real key, so the order is harmless and the common hit returns without looking at the flag at all. I'll update `FreeSlot` and `Grow` to call `Used()`, and `Add` stops setting a flag. The same idea applies to `DateCells` in `PlainTaskLine`: an undated task's date text is empty and a dated one's never is, so `Dated` can become `Dated()` and the assignment in `DateOf` goes away.

On little-endian targets I build the key from reads that land directly on the text. For up to eight bytes, `LowBytes` assembles the low word from reads that stay inside the text. Eight bytes is one word read. Four to seven is two overlapping 32-bit reads, the second shifted into place, and the overlap ORs identical bytes. One to three picks byte 0, `size / 2` and `size - 1`, which covers every byte for those lengths. Zero gives 0. For longer texts, `Low` is the first word. `High` comes from the word ending at the text's end, shifted right by `8 * (16 - size)` so only the bytes past the first eight remain. Text longer than 8 bytes can be at most `kMaxText`, which the existing test suggests is 15, so the shift is at least 8. The top byte stays free for the length marker either way. I'm choosing this over keeping the buffer with some other copy pattern because any staging buffer brings the stall back. On the other byte order I keep the buffer approach, sized to two words, and OR the marker into `High`. That path has to be checked separately, since the marker's byte position there differs.

The edge cases I care about are exactly where reads overlap or switch strategy: lengths 1 through 3, 4, 7, 8, 9, and `kMaxText`. A wrong shift or mask there would merge two texts or split one text into two keys. Reading only within the text also matters when the caller's `string_view` points into a longer buffer. Bytes after the view must never leak into the key.

The test should add, for every length from 1 to `kMaxText`, a run of one letter plus each variant with a single byte changed at each position, all distinct and all found again. It should also look up prefixes of a longer string through `string_view`. Each prefix must give the same answer as the equivalent standalone string, which pins down that trailing bytes are ignored.